The test helpers can only run the test-only updater program to completion. They return an exit code and nothing else, so a benchmark cannot watch the process's memory while it runs. Scenario code also cannot get the server's constants without writing them to a file, and cannot see what downloads leave behind in the secure temp folder. Benchmarks and scenarios need all three to drive and check the real out-of-process update.

Today `RunWithoutConsole` makes the process itself with `CreateProcessW` and `CREATE_NO_WINDOW`, closes the thread handle and waits with a timeout. The process handle never leaves the function, so a caller that wants to poll `GetProcessMemoryInfo` during the run, before the process ends, has nothing to poll. I'll split the start off as `StartWithoutConsole`. It returns a `base::Process`, which is empty when creation fails. `RunWithoutConsole` then calls it, checks `HasValidHandle`, and keeps the same nullopt-on-failure-or-timeout contract. This is better than adding a callback parameter to the run function, because the benchmark's polling loop stays in the benchmark.

`WriteProgramConstants` builds the url, CUP key, key version and publisher hash dict inline, then writes it. I'll pull the building out as `ProgramConstants` and have it return nullopt when any key is missing. The writer keeps adding `fetch_limits` on top, so the written file is unchanged. The new `DownloadLeftovers` should list the files in the program's url_fetcher folders under the secure temp directory, sorted, so a scenario can check that the clean-up swept them. It returns an empty list when there is no temp directory. The header needs `base/process/process.h`. Tests should confirm that `RunWithoutConsole` behaves as before, and that `ProgramConstants` returns nullopt when a key or `cup_key_version` is missing.